The main window's tests for a failed Ctrl+S cover only saving into a folder that doesn't exist. The cases that matter most go unchecked: overwriting a scheme that is already on disk when the folder is read-only, or when the disk fills part-way through the write. In those cases a user could lose their earlier scheme to a half-written file or find stray files left beside it. The tests should prove that a failed save shows one clear "cannot save" message naming the file and leaves the earlier file, the boxes and the recent list exactly as they were. They should also prove that a file another program holds open still gets a clean, whole replacement.

The one test today, aFailedSaveIsToldAndChangesNothing, remembers a fake earlier scheme and fills every box. It points the save dialog answer into "no such folder" and presses Ctrl+S. It then checks for exactly one message starting with "信息：|" that names a.numshrink.json, that the target does not exist, that the boxes are unchanged, and that the recent list still holds only "/earlier.numshrink.json". That covers failure before any byte is written. It says nothing about failing over an existing file, where a naive truncate-and-write would destroy the user's earlier scheme.

I want the same set of checks applied to several ways of failing, so I'm pulling them into a helper, ExpectFailedSave(target, earlier). A null `earlier` means no file should exist at the target. Otherwise the file must still read back byte for byte as `earlier`. I'm also tightening the message check to start with "信息：|无法保存方案文件", so a success notice or an unrelated message can't pass. Two more checks guard against leftovers. The helper snapshots the folder's file list before saving and compares it afterwards, so a leftover temporary file from a write-then-rename fails the test. The helper also appends 20,000 '7's to box 42 so the scheme is large. Without that, a small scheme might fit under the disk limit and the full-disk case would prove nothing.

The read-only case sets the folder to owner read and execute. The gtest version of this case used to skip when access(W_OK) said the folder was writable. That is a weak test: access answers for the real uid, and a process with a permission-override capability can still write. So in both places I drop that override with WithoutPermissionOverride for the scope. I then try actually creating a probe file, and skip only if that still works. Whichever path is taken, I restore the folder's permissions so the scratch folder can be cleaned up. A QCOMPARE failing inside the helper only returns from the helper, so RestoreFolder still runs afterwards.

The full-disk case uses FileSizeLimit(4096) to cap file size, which probably works through a resource limit on file size. That makes the write stop part-way through the roughly 20 kB scheme. The save must then report failure and leave the earlier 4096-byte-safe file intact. The save path must not die on the signal such a limit can raise; whether the support code or the save code handles that still needs a look.

The held-open case is the opposite check. On Linux a reader holding the file open must not block the save. I set box 1 to "5" and save over the held file. I then expect no message, the holder's handle still reading the earlier bytes in full, and the file at the target's name carrying the new 定胆码 "5". The folder should hold only a.numshrink.json and the recent list should become just the target. Together these probably require the save to go through a temporary file renamed into place. That should be confirmed in the scheme-saving code, alongside the matching gtest cases that already expect "Permission denied" and the earlier bytes preserved.

The missing-folder case becomes a one-line call to the helper with a null `earlier`. It keeps its old meaning while picking up the stricter message and the no-stray-files checks. The new shared constant kEarlierScheme is a small valid scheme whose bytes are the yardstick in every comparison.